The message model, the Home and Rooms pages and the Message page have no shared way to track which project messages have been read. Each program's main and the test setups need to give them one common source of that read state so they stay consistent.

Right now main builds a static GuestMessageModel with no arguments and passes only its address to registerStationPages. Home and Rooms are registered with lambdas that capture just the model, and Message uses the generic creatorOf. Nothing gives these pages, or the model, a shared view of read state. So I create one static ProjectReadWatch next to the model, declared first so it is built before the model and outlives it. The model takes it by reference, and registerStationPages takes it by reference too, so it can hand it to PageHome, PageRooms and PageMessage.

Making it a static local in main, not a global, keeps ownership in the same place as the model. Because the page creators capture it by reference, it must live at least as long as the factory. The two other mains change in the same way. Every test setup needs a testmessages::readWatch() helper next to model(). The page table test should still find a page for every id, and a read made on one page should probably show on the others.